The nesting scanner in scanXMLNesting and the Reader's skipSpecial each carry their own copy of the logic for skipping "<!--" comments and "<!DOCTYPE" declarations, including an internal subset. Keep one shared implementation so the two cannot drift apart, with no change in behavior.

Right now scanXMLNesting handles "!" after "<" inline. A comment is skipped up to "-->". A DOCTYPE walks tokens until it finds '[' or '>', and with '[' it then skips to "]>". Anything else, or an unterminated construct, returns XMLScan::Refused. Reader::skipSpecial has the same logic written against c_ and returns false in those cases. Both already work on the same cursor type, so the natural home for the logic is a method on XMLCursor, skipCommentOrDocumentType, that returns a bool. I prefer that to having the scanner call into Reader, because the scanner has no Reader to call.

The call sites become thin. The scanner maps false to Refused, and skipSpecial just forwards. The edge cases need to stay identical. The length guards "left() > 3" and "left() > 8" are strict, an unterminated comment or DOCTYPE must fail, and "<!" followed by anything else must fail, for example "<![CDATA[". Tests should cover all of these through both callers. Whether the Reader handles CDATA before it calls skipSpecial still needs a look.